The header declaring the glyph tables and the source file defining them both close the rastelle namespace and immediately reopen it for no reason. The comment on TPDFSymbolGlyph is also awkward, with its "nullopt-like -1 code" wording. Tidy both so the files read cleanly, with no change in behaviour.

In the header, right after the declaration of AdobeCIDUnicode, the namespace rastelle block ends and a new namespace rastelle block starts at once before the Symbol glyph-key declarations. The source file does the same after the definition of AdobeCIDUnicode and before SymbolUnicodeGlyphKeys. The two blocks name the same namespace, so the split does nothing. It probably remains from pasting one section after another. I am removing the close and reopen in both files so each has one continuous namespace. The declarations and definitions stay where they are, and none of them change.

I am also rewording the TPDFSymbolGlyph comment to state plainly that Code is -1 when the name is not one of the 189 glyphs. That matches the Code = -1 default. Nothing observable changes, so no new test is needed. The existing build and glyph-lookup tests only have to keep passing.